Pressing Ctrl+D in the main window opens the message editor for the current message, but that editor does not start with its caret where the translation editor's caret was. When I have placed the caret in the middle of a word, or at the start of the second line of a multi-line translation, I have to find that spot again before I can type. The message editor should open with its caret at the same place in the text, so the next letter I type lands where it would have landed in the main window. This should hold at the end, inside a word, and across line breaks.

The message editor opens on Ctrl+D with the current entry's index, and focus goes to its text pane, txt_Msg. Nothing appears to carry the main translation editor's cursor position across, so the pane probably starts wherever setting its text leaves the caret. That works by chance for one case at most, which is why the behaviour seems inconsistent. The position cannot simply be copied as a character offset. The third case shows why: in the message editor, a two-line translation appears as "Zeile eins", the escape \n, and then a real line break (\r\n in its Text()). Any position after a newline therefore has to be mapped between the two representations, not reused as a raw number. I still need to check how the main editor represents that same newline before I write the mapping.

I want a regression test in the Editor_Window suite that drives the real keys. It activates the main form, selects the entry, focuses txtMsgStr, and moves the caret with key clicks sent through the window handle. Then it presses Ctrl+D, waits for the message editor to be exposed and active, checks that focus is on txt_Msg, types "X", and compares the full pane text. Checking where the typed letter lands tests exactly what the user sees, without depending on how either editor counts positions internally. The cases are Ctrl+End on entry 1 ("OffnenX"), Ctrl+Home plus two Rights ("OfXfnen"), and Ctrl+End then Home on the two-line entry 2, which must give "Zeile eins\n" followed by the line break and "XZeile zwei".

Each case has to leave the state clean for the next. Since the test typed into the pane, closing the editor will probably ask about saving. So I set Answer to IDNO before calling reject and assert that the window is hidden. SCOPED_TRACE names each case so a failure shows which caret position broke.